Several sources in the encoder and writer code no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a diff, so any real change to them gets mixed up with whitespace noise, and a format check would flag them. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only what actually changed.

The HDR RGBE row encoder has two kinds of drift. Some lines are too long: the early `return false` that sits on the same line as the `_mm_movemask_epi8` test and its `[[unlikely]]` attribute, and the trailing `for` loop in `encodeRow` that calls `encodeFew`. Other code is wrapped though it fits: the `factorTop` expression is split at the argument list, and the constructor's initializer list is on a second line. The neighbouring files show the same pattern, in the scalar and SSE RGBE word packing, the EXR and Radiance writers, the pixel converters and the TGA RLE tests.

I will let the formatter decide every break rather than wrap each line by hand. If I pick break points myself, the next formatter run could move them again, and I would be back to noisy diffs. So long statements go onto an indented next line, and short signatures and initializer lists are joined onto one line, exactly as the formatter places them. Nothing else moves: no token, identifier, constant or comment changes. The `[[unlikely]]` attribute stays on the `if`, and only the `return false` body drops to the next line.

To check this, I need a clean formatter run over these files that produces no further diff, and a build that compiles. The SIMD path behind `LUMENPULL_SSSE3_DISPATCH` needs to be compiled too, so that the reflowed intrinsic code is actually built. The existing encoder, writer and TGA RLE tests should pass unchanged, since their logic and expected bytes are untouched. Other files probably carry the same drift and still need a look with the same formatter pass.